The Python module's strategy service, person-factor service and task service registration groups are empty placeholders. Only the task one does anything, and all it does is expose the market code record class. As a result, Python users cannot reach strategy, factor or task operations from the module. Those three services should be registered for real, in the same initialiser order as today, so the module offers them like the data fetchers it already provides.

Right now init_module calls three file-local stubs in sequence: register_strategy_service, register_person_factor_service and register_task_service. The first two do nothing. The third only adds the records::MarketCode record class, which is the only reason this file includes records/market.h. The data fetchers, fmt data fetchers and predicates already follow a different pattern: each lives in its own api unit and is called as tavrix::api::register_*. I want the three services to follow that same pattern. I will delete the local stubs and call tavrix::api::register_strategy_service, register_person_factor_service and register_task_service, declared in api/factor_strategy.h and api/task_service.h. The call order stays where it is, between the fmt data fetcher and register_subscriber.

Because the market code class moves out of this file, the new task service registration must still add MarketCode. Otherwise Python loses that class, so this needs a check, and the records/market.h include here can go. The new services probably rely on the task record types and the clamped-enum wire slot, and the fuzz/test reply list is gaining their reply messages. A test should import the module and confirm that MarketCode is still present. It should also confirm the task, strategy and factor entry points exist, and round-trip the new replies, including a clamped value that is out of range.